A cell whose text begins with U+FEFF does not survive the CSV round trip: the leading character is treated as a byte-order mark and silently dropped, and a cell holding only U+FEFF comes back empty. Cell content should be preserved exactly. Only the file's own mark, before the header, is not text.

Today `decodeField` builds a `QStringDecoder` for UTF-8 with only `Flag::Stateless`. By default the decoder strips an initial BOM. Because it is stateless and created fresh for every field, each field's first character counts as "initial". So any field starting with U+FEFF loses it. A field that is just U+FEFF turns into an empty string, which is worse than a trimmed one. The fix is to add `Flag::ConvertInitialBom` so the decoder keeps U+FEFF as an ordinary character. I prefer this to re-prepending the character after the fact. I also prefer it to decoding the whole file in one stateful pass, which would disturb how fields are split and decoded now. The UTF-8 error check and the NUL check stay as they are.

Keeping the file-level BOM working still needs a look. It is probably skipped separately before the header is read. If it were only ever dropped by this per-field decode, the first header cell would now keep it and the header comparison could fail. A test should cover a cell beginning with U+FEFF followed by text, and a cell containing U+FEFF alone. It should check the quoted export line, and ideally that re-importing yields the same strings.